The result-log record sent to the server keeps its own copy of all sixteen upload counters, each with a different name from the run's counter set (for example "uploadedFileCount" for "succeeded", "ignoreFileCount" for "excluded"). Every report has to copy them over one by one, and the log line is built from those copies. This is easy to get wrong and hard to review. The record should carry the run's counters as one unit. The values sent to the server and the text of the info log line must stay exactly as they are.

Today CRestUpload::SendReport fills a CRestResultLog by hand. After the flags, start time and abort cause, it copies each of the sixteen quint64 fields of the local UploadCounters c into a differently named member: totalFolderCount, totalFileCount, totalFileSize, createdFolderCount, uploadedFileCount and so on, up to retryFileSize. It then builds the Japanese info line from those copied members and passes the record to rest_.SendResultLog. The two name sets never match. A slip in the mapping, such as a size copied into a count or a field left out, would compile cleanly and send a wrong number without any sign.

The cause is that CRestResultLog repeats the same sixteen values that UploadCounters already holds. I want the record to hold an UploadCounters member, counters, in place of the sixteen fields. SendReport then becomes a single assignment, r.counters = c. For the log line I read straight from c. The labels and their order stay the same, from 総フォルダ数 through リトライサイズ, followed by 処理終了日時 and r.endDatetime. The line's text does not change. endDatetime keeps its current rule: it is empty when type is "start" and endTime_ otherwise.

I considered two other ways. Keeping the flat fields with a helper that copies them still leaves two parallel name sets to keep in step. Making CRestResultLog inherit from UploadCounters would bring foldersTotal and the rest into the record's own namespace next to unrelated fields like portalId. A named member keeps the grouping clear. The defaulted operator== on UploadCounters also still works for the nested value.

Placing the member needs a header change. UploadCounters is defined today in the header that also describes a run's success and failure path lists, and that header includes QStringList. The REST record header should not have to pull that in. So I move the struct, with its comment and defaulted operator==, into its own UploadCounters.h. The old header includes UploadCounters.h, so its existing users still get the type. The REST header includes it directly. The new header probably needs QtGlobal for quint64, since the old header's include of it goes away.

The main thing still to check is SendResultLog in the REST client. It probably serializes the record field by field under wire names that match the old member names. Each of those reads has to switch to counters.* while the keys sent to the server stay exactly the same. I also need to check every other place that builds or reads a CRestResultLog, since the old member names will no longer compile there. That at least includes the REST test, which sets totalFileSize.

For the test, the existing PortalQueriesAndWebToolRequests case should set report.counters.sizeTotal to 4294967296. That value is above 32 bits, so the test confirms the full 64-bit size still reaches the request under its unchanged key. It should also still check that the request goes to /client-tool/result_log.php. It would be worth setting a few more counters to distinct values and checking each wire key: succeeded, excluded, interrupted and the retry pair. That pins down the name mapping that the serializer now has sole charge of.